The page grid's header shows the book's full description, summary included, so a long synopsis crowds out the grid. The header should list only the short fields (series, number, volume, title, writer). The full info panel should keep showing the summary as it does now.

InfoLines walks a fixed table of label and field pairs over ComicInfo: series, number, volume, title, writer, and summary. It emits a row for every field that holds something other than spaces, tabs, CR or LF. Every caller gets all six, so the grid header inherits the summary, which is free-form and can run long. I could have callers filter the returned vector by label, but the labels are Japanese display strings passed through Text, so matching on them is fragile. Instead I add a bool parameter and skip the entry whose pointer is &info.summary when it is false. Comparing addresses keeps the table as the single list of fields.

The header declaration gets `summary = true`, so existing callers keep today's output. Only the grid header needs to pass false, and that call site still needs updating. Tests should check that with false the summary row is absent even when it has content and the other rows keep their order. With true, a blank or whitespace-only summary should still be omitted.